Several wordgen tests assume the Linux way of writing a file: renaming the new list into place so a reader never sees part of it, checking that the opened file still has its name, and asking for a lease before the rename. Where a different writer is built, these tests fail for reasons unrelated to a bug. They should skip there and say which behaviour they need. The overlap table should also cover two more swaps: a file with two names, which is written in place, and another user's file that holds the name while the run reads it and again just before its rename.

Today every test in this file runs unconditionally, apart from the mount test, which already guards itself with SKIP_UNLESS_IT_MAY_MOUNT. Several of them rely on behaviour that only one writer has. NeverSeesAPartialList depends on the run renaming a finished file into place. TheFileThatLostItIsNotWritten and AnEqualInodeNumberElsewhereIsAnotherFile depend on the run checking that the file it opened still carries its name. The group of WordgenOverlapTest cases built around "lease" holds or a look's mark (AnotherRunsLookIsNoWriter, ALookThatEndsAsTheRunAsksIsNoWriter, AFileAnotherRunHasJustPutInPlaceIsRenamedOver, AWriterThatComesAsTheRunAsksDoesNotEndIt, OnlyALooksMarkIsWaitedFor, ALooksMarkGoesWithTheLook) depend on the run asking for a lease before it renames. A writer without these steps never reaches the hold points, or it behaves differently by design, so these tests report failures that point nowhere useful.

I will follow the pattern SKIP_UNLESS_IT_MAY_MOUNT already sets: a guard at the top of each affected test, SKIP_UNLESS_THE_LINUX_WRITER, which takes a short phrase saying what the test needs from the writer. The phrase reads after "the Linux writer", as in "renames, so that a reader sees no part of a list", so the skip message explains itself. The macro probably belongs next to the existing skip helper, and I still need to check how the test build can tell which writer it was compiled with. I am choosing a per-test guard over excluding whole suites or files because many tests in the same suite, and most rows of the overlap table, exercise behaviour every writer shares and should keep running everywhere.

In AnEqualInodeNumberElsewhereIsAnotherFile I put the writer guard before the mount guard. A writer that cannot pass the test should skip for that reason, whether or not mounting is possible.

Alongside the guards I am adding two rows to OverlapRows. The existing row covers a file swapped in after the look and checks that it is judged again. A file with two names takes a different path: it is written in place rather than renamed over. So the first new row hard-links input.txt to other.txt, holds after the "stat" of input.txt, and moves a file owned by 65534 into the name. The run must fail with "Permission denied", leave input.txt and other.txt, and keep input.txt unchanged. That pins down that the file opened for writing is the one that was looked at.

The second row checks the read side. It needs three holds. After "stat", the run's file is moved aside and the other user's file takes the name. After "read", the names are swapped back. At the "chmod" of "@new", the other user's file takes the name again. The run must still refuse with "Permission denied" and leave input.txt and mine.txt, with input.txt kept. This checks that another user's file is never renamed over, however the name changes between the read and the check before the rename.

Both rows use chmod 1777 and chown, so they are marked NeedsRoot. I need to confirm that the table applies the writer guard, or some equivalent, to rows that rely on a stat hold, since these rows assume the same look-then-open sequence.